Opening a task category is slow when it holds many stopped or completed tasks. As the listing is built, every such task file is rewritten to "Incomplete", and each write is flushed to disk before the next file is read, so the page waits on all of them. The page should appear as soon as the files are read and still show those tasks as Incomplete. The files on disk should catch up shortly afterwards, without undoing anything the user does to a task in between, such as scheduling it.

Today `CategoryLine` sets a task whose status is `tsDownloadStopped` or `tsDownloadComplete`, and which is not running, to `tsIncomplete`. It then calls `task->Save()` on the spot, ignoring exceptions, and returns the CSV line. Those saves are flushed, so each one holds up the listing. The CSV line only needs the in-memory status, and the disk write can wait. The exception is App's current task: that object is shared, so I keep saving it immediately.

For every other file I queue the path in a `std::deque` member. After `OpenPage` shows the page, I start a zero-interval single-shot `QTimer` created in the constructor. Each timeout handles one file and restarts the timer while the queue is not empty, so other events get through between writes. I prefer one file per turn to writing the whole batch in a single later callback, which would only move the stall to just after the page appears.

The delay opens a window in which a command can change the file, for example scheduling it or deleting it. So `RewriteNextStatus` does not reuse the object built for the listing. It takes the current task if the file belongs to it, and otherwise checks that the path is still a regular file and loads it again, giving up quietly if either step fails. It skips the current task if it is now running. It only writes `tsIncomplete` if the status on disk is still 3 or 5, so a schedule made in the meantime survives. The ignore-and-retry-next-listing behaviour moves into a small `SaveQuietly` helper. `FlushStatusRewrites` stops the timer and drains the queue synchronously. The destructor calls it so no pending write is lost, and the header exposes it along with a `PendingStatusRewrites` count.

Tests need adjusting. The existing listing test should wait until the pending count reaches zero before checking disk status, and also check that the CSV already says Incomplete for the stopped task. The existing root-and-nested-categories case should also list a category, schedule a completed task before its rewrite runs, then flush, and expect `tsScheduled` on disk while the other stopped task becomes `tsIncomplete`.